Opening a recorded data file whose additional description or car-description fields are extremely long is not bounded. The reader takes whatever length the file holds, so a huge comment or car field is read in full. Such files should instead be refused with a clear message saying which text is too long and what the limit is. The reader should also report how far into the file it got before stopping.

Today ParseRecordFile reports Ok, UnknownFormat (no magic line, or a frame count outside 1..2000), ConversionError or ReadError. Only the last three carry an ErrorText such as "Unknown file format". Nothing limits the length of a comment or a car field, so any length in the file is accepted. I want a separate TooLong status rather than folding this into ConversionError, because the text converts fine and the user needs to hear that it exceeds a limit. There are two texts, one naming kMaxCommentLength for comments and one naming kMaxCarFieldLength per car field. I build them from those constants with std::to_string so a limit change updates the message. That makes them inline const std::string, not string_view like kUnknownFileFormat. The reading should stop at the offending line instead of reading the rest. Content stays empty when not Ok, so callers that commit only Ok results keep nothing partial.

I'm also adding LinesRead, counting the lines taken from the file including the one the reading stopped at, so tests and timing code can show the parse really ended early. The parser itself still needs the length checks. The open path and Viewer panes probably just display ErrorText, but I should check that. Tests should pin down a comment exactly at the limit (accepted) and one character over (refused with kCommentsTooLong), the same boundary for a car field, and that LinesRead points at the stopping line. The timing harness now also runs car-field and Viewer-pane cases.